The colour transform cache is shared by all threads, but nothing covers what happens when a thread is still converting while the process exits. A worker's job loop can keep asking the cache for transforms while the main thread returns from main. If the cache's list or lock is destroyed during static teardown, that worker uses freed state, and the process can crash or hang on the way out. The cache should stay usable for such threads until the process is gone, and a test should hold it to that.

The cache builds one transform per profile, intent and pixel formats, keeps at most kCapacity entries, and shares them across threads. The current tests cover build counts and conversions under concurrency, but only while main is still running. The cache's entry list and its mutex are probably ordinary statics. If so, static destructors run when main returns, and a detached thread still calling get can lock a destroyed mutex or walk a destroyed list. The likely fix is to allocate that state once and never destroy it, so exit leaves it alone. The cache code itself still needs a look to confirm how the list and lock are held now.

For the test I use the exit-race helper, tavtest::exitWhileRunning, which runs a body and then lets the process exit. I call it with 20 and 20000 and check that result.failed is 0, printing result.first on failure. The body starts a detached thread that loops over kCapacity + 4 profiles forever. Because there are more profiles than the cache keeps, every request moves or evicts entries, so the list is being changed at the moment of exit, not just read.

Each profile is the tone-curve profile with one byte, third from the end, set to its index, so the profiles differ and do not all hit the same entry. I am assuming that byte does not break parsing. The atomic counter is heap-allocated and leaked because it must outlive the lambda's frame. The body waits until the thread has made at least one request per profile, so the cache is busy before exit starts.